The undo code for match actions keeps its own copies of the tables that map an action to the counter it touches: the made and attempted fields for 1, 2 and 3 point shots, and the rebound, steal, block and turnover fields for team totals and player stat lines. The recording side has a second, separate set of the same mappings, with different key spellings. If one side gains or changes a kind and the other does not, undoing an action stops reversing exactly what recording did. Recording and undo should share one definition of these mappings, with behaviour unchanged.

Today this file defines madeField, attemptField, an uppercase totalsField keyed on "OREB", "DREB", "STL", "BLK" and "TOV", and a statField for the same five types on StatLine. The recording code has its own playerField and a lowercase totalsField keyed on grid kinds like "oreb", both in anonymous namespaces, and recordOppShot chooses its made and attempted fields inline with ifs. So the same point-to-field and kind-to-field mapping is written twice, and recording and undo can drift apart.

The need is one source of truth. I'm moving the recording side's playerField and totalsField, plus madeField and attemptField, into the internal namespace and declaring all four in the shared internal header, so recordOppShot and this file use the same functions. For the totals lookup I keep the lowercase grid-kind keys rather than the uppercase ones here, because the grid code already calls it with "oreb" and friends. That means undo lowercases the type with asciiLower from base/strings.h before looking up: d.type for our team entry, and the text after "OPP_" for opponent actions. asciiLower probably returns an owning string; passing it to a string_view parameter is fine since the temporary lives until the end of the full expression and the returned pointer-to-member doesn't refer to it.

For player undo I switch statField to playerField. playerField also answers for miss types like "2PA", but in reverseOurPlayer the ourMiss branch comes first, so those types should still be handled there and never reach the field branch. I still need to check that ourMiss covers every miss type playerField knows, or a miss would also trigger takeOpponentSide.

Edge cases: "PF" lowercases to "pf", which totalsField doesn't know, so it falls through to the PF branch as before. "OPP_MISS" is caught by its own branch before the substring lookup, and other opponent types whose suffix isn't one of the five kinds still give null. For recordOppShot, any points value other than 1 or 3 maps to the 2-point fields, matching both the old inline default and the old undo helpers.

Tests should check that recording and then undoing each of OREB, DREB, STL, BLK and TOV returns our team entry, a player's stat line and the opponent totals to their earlier values, including the OPP_BLK path that also takes back our pa2. They should also check that an opponent shot of 1, 2 or 3 points, made or missed, recorded and then undone, leaves the attempted and made counters where they started.